The vase program has no way to be told where to keep a saved profile, so profile saving falls back on a fixed place. Users want to name the profile file on the command line with `--profile FILE`, and the usage synopsis should list that option.

Right now the option table knows output, size, keys, the "--" end marker and GLUT pass-through options. The synopsis string advertises GLUT options, help, version, the output/size/keys group and the picture, and nothing else. To accept a profile file I need a new OptionKind entry. I place OPTION_PROFILE with the other options that take a value, before OPTION_END, so the ordering comment about "--" and GLUT still reads right. The new entry still needs a row in the option table with its name and an "expects a value" flag; I need to check how those rows are laid out. Then PROGRAM_SYNOPSIS gains "[--profile FILE]". I put it as its own bracket, not inside the --output group, because a profile has nothing to do with writing a PNG.

Elsewhere, CommandLine gets a profile field that starts as nullptr. readOption stores the value through noteValue, the same as size and keys, so a missing value or a repeated flag probably gets the usage errors those options already get. The controls test can now trigger the keys that save a profile, so it has to run in a temporary folder and restore the working directory afterwards. Tests should check that --profile stores its file, that it fails without a value, and that the synopsis, and probably the README, name it.